When the panel is asked to come to the front, it raises its window but often does not get the keyboard focus back. This happens after another program has taken the focus and the panel has had no input since, for example on another program's ACTIVATE or on a second start. X11 refuses the focus request as stale, so the person's typing goes elsewhere. The panel should reliably take the keyboard focus whenever it is brought to the front.

The desktop owner in this file already works around X11's focus-time rule. After the desktop program answers `activate`, a local `hand_input_focus` takes the Qt X11 native interface and calls `xcb_set_input_focus_checked` with `XCB_CURRENT_TIME`. A missing X11 connection is a no-op, and the reply is checked and freed so a BadMatch on a window that is not viewable is absorbed. `MainWindow::bring_to_front` has the same problem but no fix. It relies on `activateWindow()`, which Qt sends with the time of the program's last input. Once something else has changed the focus after that, the server drops the request.

Rather than copy the xcb code into the main window, I will move it into a shared `desktop::hand_input_focus` in a `desktop-focus/input_focus.hpp` header. That drops the QGuiApplication, xcb and cstdlib includes here, and leaves a shorter comment at the call site. `bring_to_front` then calls it with `winId()` after `showNormal`, `raise` and `activateWindow`. The behaviour has to stay the same: do nothing without X11, and swallow errors for a window that is not yet viewable. The build for the new module probably needs linking to xcb and Qt, and that still needs a look. The header comment on `bring_to_front` should say it now also takes the keyboard focus.

A test should make the focus stale on purpose. I'll add `focus_root` to `XvfbDisplay`, which sets the focus to PointerRoot at CurrentTime. After that, the panel should regain focus both after an ACTIVATE over the window socket and after a second start. The test polls `focused_window()` with a deadline, since focus changes arrive asynchronously.